After we accept an incoming call, a lost ACK is handled badly. Our 200 OK is resent on the generic timer. If no ACK arrives, the call silently drops to idle: no BYE goes out and the page gets no event. A resent INVITE is also treated as new. We want RFC 3261 2xx retransmission, plus a BYE and a notification when the 2xx is never acknowledged.

Today SendToTick arms TICK_OK with the same default SetTick schedule as every other timer. When that tick times out, OnTickEventTimeOut only sets STATUS_IDLE if the call is not connected. The peer is never told the session is over, and the page hears nothing. A resent INVITE also runs through the normal OnReqINVITE path after we have answered it. I'll give SetTick an overload that takes a cTxSchedule and keep a static doubling schedule for TICK_OK: start at 500, cap at 4000, give up at 32000 (T1, T2, 64*T1). I'd rather not change the default schedule, because every other timer depends on it.

On timeout I'll hand off to m_pINVITE->OnNoACK. That lets cObjINVITE choose by status. In STATUS_ACCEPTED the call fails to connect. In STATUS_CONNECTED (a re-INVITE) the dialog ends. Either way it sends BYE. Cobjinvite must remember the 2xx text, host, port and CSeq so it can resend the same 2xx to a duplicate INVITE, and only while the call is still accepted or connected. Tests should check the resend count over 32 ticks, that the BYE goes out, that OnFailToConnect fires, and that a late INVITE copy rings nothing. Existing 200 OK counts will shift.